Popup menus shown through the wx backend have two problems. First, they are flat: an item that opens a sub-menu is never built as one, so nested context menus lose their branches. Second, the command id of each item goes straight to the toolkit as the widget id. Command ids can go up to 0xFFFF, but the toolkit's ids stop below 0x7FFF, so high commands can clash or be mangled. Popup menus should show their sub-menus, with checked and disabled states kept. Choosing any item, at any depth, should return exactly the command the handler gave it.

Today show_popup_menu walks request.items once. It appends separators and plain or check items, and it uses static_cast<int>(item.id) as the wx id. It then returns whatever GetPopupMenuSelectionFromUser reports, with wxID_NONE mapped to 0. menu_item now carries a popup pointer and a sub_items copy, so a request can describe nesting. The current loop ignores both, and any id from 0x7FFF up is outside what the toolkit accepts.

My plan is a recursive helper that fills a wxMenu from a list of items. It turns an item with popup set or non-empty sub_items into AppendSubMenu on a freshly built child menu, and honours disabled on that entry. Leaf items are not given their command id. Instead each one gets 100 plus its position in a shared vector of commands, and its real UINT is pushed into that vector. Starting at 100 keeps clear of the stock ids. The selection minus 100 then indexes back into the vector. Anything out of range returns 0, including cancellation, which gives a negative index, and stray stock ids. A single vector threaded through the recursion gives every leaf in every sub-menu a unique id. A lookup table keyed by id would work too, but a dense index is simpler. The new top-level peer uses the same first_toolkit_id idea for window menus, so the numbering matches.

Tests should cover several things. A command of 0xFFFF must round-trip. A leaf inside a sub-menu must return its own id. Cancelling must give 0. Checked and disabled states must survive on nested items. A disabled sub-menu entry must stay greyed out.